Each list request bundles the page offset into the same body as its filter. The employee list is not paged but is still sent through the same paged-list call, so the API suggests every list pages. Callers should pass the filter and the page start separately. Unpaged lists should not take an offset at all.

Today `TListScreen::refreshList` builds either a `ListByDate` or a `ListByCondition`, each carrying `pageOffset` as its last field, and hands it to an overloaded `requestList`. The same overload set also takes `ListEmployees`, even though the employee list never pages. I am splitting each body into a filter (`ListCondition`, `ListDateRange`) and a separate start. Paged tables go through `requestPage(session, table, filter, start)`, and the employees get their own unpaged `requestEmployeeList`. `exchangeNamed` becomes variadic so it can append the filter and then a `PageStart` as separate parts.

On the server, each paged list handler now decodes the filter and then the page start. For messages, that decode happens only after the query has been built. I still need to check whether the bytes on the wire stay the same. `countOf` and the list benchmark also move to the new call. A test should pin that a nonzero offset for both the condition list and the date-range list reaches the server as the page start. It should also check that the employee list still returns every row.